When I add a new return from the main form, the list loses my place. If the new return sorts before the row I had selected, for example one with a lower c901 code, the list ends up on the wrong record after the editor closes. The grid should stay on the record that was current before adding, with that row selected. The same should hold after the about-box reset action.

Today keepPosition runs the change callback and then calls RefreshKeepingPosition on the grid and model. actAddExecute does not even pass a callback: it runs editor.exec() first and only then calls keepPosition(). Whatever position is "kept" is therefore taken after the insert has already happened. A new record that sorts earlier shifts everything down, so the kept position no longer points at the old record. The fix is to take a bookmark of m_reportQuery before the change runs, requery, and return to that bookmark. If the bookmarked record is gone, fall back to last(). After that, reload m_model, clear the grid selection and call SelectCurrentRow so the grid follows the query. I use a bookmark because a row index or a grid index is exactly what an earlier insert throws off.

Callers then need to move their work into the callback. The add path wraps editor.exec(). The about-box reset wraps its update statement and drops its catch-all around keepPosition, since keepPosition already catches DbError from the requery. The bookmark is only taken when the query is open. The test starts with three rows and sits on row 1 (c901 110101000002). It adds a return with c901 110100000001, then expects four records, the same c901 still current, and the grid's current row equal to the query position.